The grid's row check box logic keeps its own private rule for finding where a real row's mark lives in the disjunct row selection. A shared header already has the display-row counterpart. Keeping the real-row mapping private lets the two drift apart, so other code could disagree with the check boxes about which flag belongs to which row. One shared definition is wanted.

Right now GetCheckBoxState and SetCheckBoxState in TExStringGrid handle ctRowCheckBox through a file-local helper, rowCheckFlagOfRealRow. It returns the real row unchanged when MouseActions().RowSelectPersistent is set, and otherwise DisplRowIndex of that row. That is the inverse direction of selectionFlagRow in the shared header, which takes a display row and applies RealRowIndex when the selection is persistent. The rule is the same, just entered from the other side. Having it in two files means a change to how persistent selection is keyed has to be made twice.

I'll move the helper next to selectionFlagRow as an inline selectionFlagOfRealRow with the same body, and call it from both check box paths. I'm not folding it into selectionFlagRow with a conversion, because the callers already hold a real row, and turning it into a display row and back would add mapping for nothing. Behaviour should not change. A test should toggle a row check box with persistent selection on and off, with rows moved or sorted, and confirm that the check box state and the row selection flag still agree.